Rendering a compiled template currently re-walks the parsed node tree on every call. Common shapes like name lookups, simple filters, comparisons and loops pay full interpretive overhead each time. Templates are compiled once and rendered many times, so repeated renders should be faster. Output must stay identical, and one template must still be renderable from several threads at once.

Right now the Template constructor parses the text into nodes_ and stops there. render builds a root scope and hands nodes_ to Interpreter::interpret, which dispatches on every node and expression each time. I want to lower the nodes once, at construction, into a flat step-and-operation form. Common shapes get direct operations, and anything else falls back to the interpreter per node or per expression. The lowered form is built from nodes_, which stay stored and owned by the template, and the steps keep pointers into them. So I add program_ as a shared_ptr<const Program>, initialised after nodes_ (member order matters there), and keep it const so concurrent renders stay sound.

Other pieces have to change too. Interpreter gets an overload that takes a Program and still sets up the RenderEntry stack bound. ensureStackRoom and characterValues become callable from outside the interpreter. Tests should render a range of templates (loops with else, set, tests, comparisons, deep expressions) and confirm the output matches the old path. They should also check that the maximum-depth error still fires.